When a chart recording's sample interval is changed during a pause, its pause log records the change. The Sable chart export has no pause log and holds only one interval, though. An exported file therefore quietly claims that every sample stands on the header's interval, and anyone reading it gets the early samples' times wrong. The export should tell the reader about each interval change, and it should do so somewhere the format keeps. The note must survive even when the user's own comment is long.

Today `EncodeSableChartTo` ends by calling `PutTail`, and `PutTail` writes `f.comment` cut to 240 bytes by `Head`. Nothing from `f.pauseLog` reaches the file. Any "CAUTION: old sample interval … from case N" pair in the log is lost, so a reader has no means to tell that samples before N were taken at the old interval. The sweep export goes through the same `PutTail` and writes `f.saveTime` there. It has no pause log to report and should stay as it is.

The comment is the one free-text field the format carries, so that is where the note goes. I'll give `PutTail` the comment as an argument and stop having it read `f.comment`. The chart encoder passes `IntervalChangeNote(IntervalChangesInPauseLog(f.pauseLog))` with `f.comment` after it, and the sweep encoder passes `f.comment` unchanged. I put the note first on purpose: the 240-byte cut then trims the user's text and not the caution. If the note went last, a long comment would push it off the end. When there are no changes the note is empty, and the output matches today's byte for byte. The parser and note builder now live with `StoredSampleTimes`, so I include `files/file_time.h`.

Edge cases to keep in mind: several changes produce several CR-terminated lines, and those alone could approach 240 bytes. That is an accepted limit. Malformed CAUTION pairs are skipped by the parser and add nothing.

Tests should check three things. A chart export with a logged change starts its comment with the caution line. A long comment is truncated without losing the caution. A log with no change leaves the comment untouched, in both the chart and the sweep export.